When another program stores a new frame size in the registry, the capture stream replaces the output format the application chose with the stored format. The reverse also happens: a stored format change resets the size. A stored size should change only the size, and a stored format only the format, whether the value is stored before streaming starts or while it runs.

Today Reload in CFrameProducer checks whether kSelectPixelChanged or kOutputFormatChanged is set. If either is, it hands back a StoredFormat holding both the stored select pixel and the stored output format. The owner cannot tell which of the two actually changed, so it rebuilds the media type from both values. A new size therefore forces the registry's format over the NV12 or other format an application set through SetFormat, and a new format forces the stored size.

I'll turn both fields of StoredFormat into std::optional and fill each only when its own change bit is set. The early return of std::nullopt stays for when neither bit is set. The stream's ApplyStoredFormat then has to fill in whatever is missing from the selected media type: it keeps the current pixel format when no outputFormat is given, and the current frame size when no sizeIndex is given. That size probably has to be taken under m_formatLock.

A test should store only a size, both before Run and while the stream runs, and check that the chosen NV12 subtype survives. It should also check that the next connection carries the new size in that format.